The headers and sources are formatted inconsistently. Some statements and initialiser lists wrap early even though they would fit on one line, and trailing comments on neighbouring declarations start at different columns, so related fields do not line up. That makes the files harder to scan and causes formatting churn in unrelated edits. I want these files brought into line with the project's formatter settings, including its wider line length and aligned trailing comments. Nothing should change in behaviour, values or declaration order.

In this file, the `kMonitorColors` table lists its sixteen `Rgb` entries four to a row. The state fields of `TagLineRec` (`state`, `connected`, `blocked`, `user`, `status`) have trailing comments that start wherever each declaration happens to end. That is not how the formatter lays out this code under the line length the project now uses. Other files show the same pattern: a `ConfRecord` declaration wrapped needlessly, a one-line `Receive` body spread over three lines, and comment columns on `TagRunCfg` and `TagDjDigitCall` fields that drift. The cause is simply code that was never run through the current formatter configuration.

I will let the formatter reflow everything rather than hand-editing. Hand edits would drift again on the next pass. Running the tool once makes later diffs purely semantic. For the colour table I accept the packing it chooses, six entries per row, even though four per row looked tidier. I could protect the block with format-off markers, but that would leave an exception to maintain forever. The initialisers keep the same values in the same order, so the index-to-colour mapping is untouched. I need to check that the reflow keeps every `GUARDED_BY(mu)` annotation and default initialiser and only moves whitespace.

No logic changes, so there is nothing new to test for behaviour. The useful checks are a clean build and the existing tests passing unchanged. A whitespace-insensitive comparison should show no token differences. Any test that reads `kMonitorColors` by index should still see the same sixteen values. Re-running the formatter afterwards should produce no further edits.